Parts of the C++ sources do not match the project's formatting style. Some lines run past the column limit, continuation lines are aligned in different ways, and one-line if/else and switch cases are written inconsistently. The PDF page reader has several of these lines: the pdftoppm argument list, the render call, the "could not be drawn" note, and the recognition deadline call. The aim is source that the project's formatter leaves untouched, so that later diffs show only real edits and not layout noise. Behaviour must not change at all.

In the page reader, render builds a vector of pdftoppm arguments: "-q", the page given to both "-f" and "-l", "-r" with the dpi, "-gray", "-singlefile", and the absolute path. The vector packs nine elements into its first row and the last two into a second row. In PageReader::read, the render call wraps awkwardly after std::min<milliseconds>(kRenderTime, left). The ternary that builds the "could not be drawn within N s" note and the monitor.set_deadline_msecs call also overflow the limit.

I will run the formatter and accept what it produces, instead of wrapping these lines by hand. Hand-wrapping drifts again at the next edit; formatter output stays stable. With the argument vector too long for one line, the formatter puts each element on its own line. That is longer, but it is what the tool gives, and it makes each pdftoppm flag easy to read. The ternary gets split at the ? and :. The deadline cast breaks after static_cast<int32_t>(. The tokens stay the same, so the arguments, the note text, and the millisecond clamp between 1 ms and the smaller of kPageTime and the time left are unchanged.

The same pass reaches other files. There, over-long ICU fromUTF8 calls, count_if, a makeEntry call, a for loop, and a string concatenation get wrapped, and misaligned makeEntry parameters and a trailing comment are realigned. The formatter also splits the one-line if/else chains in the answerer and in the RTF code-page converter. In the RTF switch it does the reverse and collapses the short case bodies onto one line. The skippedDestinations name table is laid out in deliberate columns, so I wrap it in clang-format off/on guards rather than let the tool reflow it. Any other hand-aligned tables probably need the same check.

No test should need to change. A rebuild followed by the existing test suite should pass as before. A reformat-and-diff check should show the sources stay formatter-clean, and running the formatter again should produce no changes.